When the total is full of young headers, a download that starts (its answer plus what it queues) is made to give way and its connection drops. Growth within one browser's need should stay past the total, and only growth beyond that should give way.

Today, in makeRoomFor, a seat that finds no victim gives way itself unless it was not turned away lately and is either sheltered or its charge is at most kBrowserHeader * 2 with total_ at or below hardCap_. The kBrowserHeader * 2 margin covers a request growing within a browser's need. It does not cover a download: an answer buffer plus its send queue is larger than two headers. So when a crowd of headers fills the total, the download is evicted even though it is making progress. I want the bound to be one browser's whole share, kShareFloor, instead of a header-sized margin. hardCap_ still limits how far past the total this goes; the tests describe that as a quarter at most. Newcomers that were turned away still give way, because the !turned guard stays, so a returning crowd cannot fill the margin.

Tests should pin down three things. First, a download starting with the total full of headers stays. Second, a download that grows past one browser's share (an answer of 64 KiB in the crowd test, a body of 66 KiB in the two-seat case) still gives way. Third, with a body inside the share, the other seat is not taken and every charge still comes back to zero. The existing EveryEndGivesItsChargeBack case needs its own sizes, because the body it uses now fits within the share.